The font dialog test for the subtitle line window only checks that the chosen font reaches the three text lines right away. It does not check whether that choice is still there after the window is closed and opened again. That check matters because users expect a picked font to carry over.

Right now FontDialogSetsTheThreeLines passes CmdFont and Label1, Label2 and Label3 into expectDisplayFontDialog, so the helper can only click and look at the labels once. The shared helper is being reworked to take the whole window and a callback that closes and reopens it. It probably finds the button and labels itself and checks the font again on the fresh window. The FrmLrc_2 and FrmLrcShow tests move to the same form, so this test has to follow.

For FrmSrt_2, closing is not silent. The window asks "Are you sure to fail to make subtitle?" with an exclamation icon. The callback therefore has to expect that message and answer Yes before calling w.unload(). Otherwise the fake app would see a message it was not told about. After the unload the old reference w is gone, so the callback returns whatever openLines(2) gives and never touches w again. The test should pin down that the reopened window shows the chosen font on all three lines.